When the serial port fails to open or reopen, the cause is thrown away: Connect and the reopen tick only return or record a failure, and the exception's text is lost. The same happens when several packet handlers throw in one poll tick, because only the first exception reaches the caller. Operators need these causes on standard error, but without a flood of lines.

Today TSerialPort::Connect catches everything, tears down the device and returns false. ReopenTick turns any exception from OpenDevice into PortMapUnreadable. Deliver keeps the first handler exception in handler_error and silently drops every later one. Each of these catch sites knows the real cause only while it is inside the catch block, and the result types cannot carry that text. I want each site to hand the in-flight exception to the diagnostics facility from platform/diagnostics.h, as the driver core and link code are being changed to do. That facility writes the message and the cause, rate-limited. A plain per-call log line would spam when a handler throws on every packet or a reopen fails on every tick.

The port is given the tick clock at construction just as the core is, but I'll use a function-local static FailureReport at each one, with its own label. Probably that means a default clock. In Deliver only the later failures are reported. The first still propagates to the poll's caller, so reporting it too would duplicate it. A test should feed three packets to a handler that always throws, catch the first exception from timer_.Fire, and check that the sink got exactly one line, "packet handler failed: handler failed at packet 2".